Preset and parameter state lives in scattered globals: the factory and user name tables, the base factory preset number, the live parameter block, the processor state, the settings-changed flag and the window list. Preset scanning, loading, saving, the startup preset and remote selection all reach into them implicitly. That hides which state each routine touches and ties everything to one hidden instance. I want this state owned by a single engine object that the preset and settings routines receive explicitly. Preset behaviour and the tests that cover it must stay exactly the same.

Today the preset store declares `FactoryPresetNames`, `UserPresetNames` and `BaseFactoryPreset` as file-level globals. `ScanPresets`, `LoadPreset`, `SavePreset`, `StartupPreset` and `SetStartupPreset` take at most a slot number, and they read the settings text, `liveParams`, `processorState` and `SettingsChanged` through globals too. The directory visitor `visitPresetFile` ignores its `void*` context and writes straight into `UserPresetNames`. The slider and check-box appliers call `GetNumber` and `LookupNumber` on an implicit settings text. None of this is wrong in behaviour. But it means no routine says what it depends on, and the tests have to poke globals to set up and check state.

I'm moving that state into an `Engine`. It holds `presets` (`factoryNames`, `userNames`, `baseFactoryPreset`), `live`, `state`, `registry` (`settingsChanged`, `windows`) and `text`. Every preset routine takes an `Engine&` first, and the settings-text helpers take the `SettingsText` they work on. The visitor casts its context back to `Engine&`, which puts that unused parameter to work without changing the directory-walk signature. The console controls need the engine too, so `PresetListControls` gains an `engine` pointer that the console callbacks can use.

I could instead give each test its own fresh `Engine`. But the plugin's parameters are probably registered against the host's engine, and `liveValue` and `paramsrig::allKeyedValues` presumably read through that registry. So the tests use the process-wide `PluginEngine()` everywhere. That keeps them checking the same instance the plugin runs on, and keeps this step a mechanical replacement rather than a redesign of test fixtures. Isolation per test can come later.

In this test file, every call gains `PluginEngine()` as its first argument. Every global read becomes a member access, for example `PluginEngine().live.presetName`, `PluginEngine().presets.userNames[7]`, `PluginEngine().registry.settingsChanged` and `PluginEngine().state.lastProcessTick`. `SetHostDirectory` now takes the engine's `text`. `PresetStage::setName` writes into the engine's preset name. The fake console's `controls()` sets `c.engine`. It also needs the host plugin and engine headers. The remote-selection and stress tests need the same treatment, including `PollRemoteSelection` and the walks over the window list. Other callers in the plugin itself still need a look.

The edge cases these tests cover must not move. F9 loads with no resource and gives registered defaults with an empty name. Slot 100 and -10 leave every value alone. A base of `nan` counts as F1. NaN and unparsable values in a user file keep the base value or fall back to the default. A file longer than the 16,383-byte read limit is cut there. `SavePreset(0)` and `SavePreset(100)` are refused. A save into a missing folder fails and leaves the slot's name empty. While touching the store, `FormatDefaultLabel` computes `1 - number` in 64 bits, because the lowest 32-bit number has no positive counterpart. The existing "Default: F4" expectation for -3 still holds.

The tests should pin down that behaviour is unchanged now that the state is reached through the engine. The scan fills the factory names and the user slots, including a 31-character name kept whole. A load clears `settingsChanged` and resets `lastProcessTick` to 0. A save writes 4 + 287 lines and reloads to identical values. The console's overwrite and delete prompts update `userNames`. Remote selection sets the startup preset only when asked. If all of these pass with only the access paths rewritten, the move is faithful.